Item glyphs are drawn as if the display were always 32-bit. The code reads the display depth to decide whether idle glyphs get lightened, so on palette displays, where idle glyphs should stay unlightened, callers that omit the depth still get the lightening. Glyphs should follow the real display depth by default.

ItemGlyphParams carries a bitsPerPixel field that, per its comment, decides whether idle glyphs are lightened, since on palette displays they are not. Its default is a hard-coded 32, so any painter that builds the params without setting the depth gets the lightening even on a palette display. That is probably what most callers do. I could find every caller and pass the depth in, but that repeats the same query everywhere and is easy to miss in new painters. Making the default read the actual depth fixes all of them at once and still lets a caller override it.

DisplayBitsPerPixel looks like the shared query in bars/painters/PainterColors.h, so I include that header here. I still need to confirm it is cheap enough to run each time a params struct is built, and that it causes no include cycle back into this header. A test should check that a default-built params matches DisplayBitsPerPixel(), and that an explicit value still overrides it.